The swipe menu's test file has grown past what its behaviour needs. Several tests re-check things that neighbouring tests already reach, such as a non-animated jump next to an animated one, a return trip after a forward jump, and a tab-strip label check tacked onto the reload test. Others pile many reload edge cases into one long test. I want the file cut back to a compact set of tests, each pinning one clear behaviour of the menu. The trim should match the trimming going on in the other test suites, so that the suite stays quick to read, run and maintain.

Right now the fixture tests many behaviours of the menu. The reload test checks that every page lands in the content scroll view at its own frame, then also asserts that the tab view has three item views and that the third reads "view 2". One test jumps to page 2 without animation and expects a single will/did pair. The animated-jump test goes forward from 0 to 2, then clears the log and jumps back to 0. A long reload test covers shrinking to two pages, falling back to the first page, keeping the page on an orientation reload, and emptying to zero pages. A last test drops the data source and expects no pages and a nil page controller.

The issue is proportion, not a bug in the menu. These tests overlap. The animated jump already proves that changes are reported per page and that offsetX and currentIndex end where they should, so the non-animated variant and the backward leg mostly repeat that path. The tab-label assertion belongs to the tab strip, not to what reload does with pages. The reload-with-fewer-pages test is really four tests glued together, which makes a failure hard to read. I mean to take these out rather than split them up, in step with the other suites being trimmed.

I could also split the long reload test into separate small tests, or fold the non-animated jump into the animated test as a parameter. Both would keep the file about as large as it is, which defeats the aim. Cutting keeps each remaining test focused: reload places pages, a zero-height strip hides the tab view and gives the content the full frame, an animated jump reports every page it passes, out-of-range or same-page jumps do nothing, swipes change the page, and a menu reloaded before it has a size places its pages once laid out.

I should be honest about what coverage this gives up. Clamping the current index when the page count drops, detaching old page views, the contentSize width after a reload, keeping the last options, the orientation flag keeping the page, the zero-page case, and a missing data source reporting "willSetup 0"/"didSetup 0" will no longer be checked anywhere in this file. Before cutting, I still need to look at whether any other test in the project exercises those paths. If nothing does, they are now only guarded by the code itself, and I accept that for this trim. The same goes for the tab item labels.

Other things to tidy along the way. Once these tests are gone, helpers on the fixture and host may lose their only callers. makePages with a count, pageViewController, and the raw log comparison are the ones to check. If one becomes unused I should decide whether to drop it too. reloadWithoutStrip, changes(), offsetX() and advance still have callers in the remaining tests, so they stay. The closing brace of the reload test and of the zero-height test must still close cleanly where the neighbours are removed.

The tests that stay should still pin the core contract. Pages are loaded in order and framed at i times kWidth under a 44-point strip. A zero-height strip hides the tab view and gives the content the full bounds. An animated jump from 0 to 2 logs "will 0>1", "did 0>1", "will 1>2", "did 1>2" and ends at index 2 with offset 2 * kWidth. Jumps to the current page or out of range stay silent. Deferred layout still ends at 2 * kWidth. After the cut, the whole file should build and pass unchanged.